The push delivery tests sit in the global namespace. They pull in helpers through a flat `using namespace kova::pushtest` and through scattered `using` declarations. They reach into the engine through the long `KOVA::KOVAClientLibImplProbe` name, and they read received pushes with `received()`. The engine tests are moving to a shared fixture header inside a `kova::test::engine` namespace. The push tests should follow the same layout: live in their own test namespace, include the shared push fixture header, and use the fixture's shorter probe and consumer accessors. All suites should then read alike, and helpers can move without every call site changing.

The push delivery test file includes "push_test_env.h" and "standin_agent.h". It brings in `PushKind` and `PushRecord` from `kova::test::standin` with global `using` declarations. It then dumps everything from `kova::pushtest` into file scope with a using-directive. The anonymous namespace holding the tests sits directly in the global namespace. Whenever a test needs engine internals, such as whether a consumer is stored, its cid, or its status, it spells out `KOVA::KOVAClientLibImplProbe::has`, `::cid` or `::status`. Delivered pushes are read through `consumer.received()`.

The engine suites are being rearranged. They include a single "engine_fixture.h" in place of "engine_probe.h", "engine_test_env.h" and "waits.h". They wrap the file in `namespace kova::test::engine { namespace { ... } }`. They drop their local `using Probe = KOVA::KOVAClientLibImplProbe` aliases and `using namespace kova::enginetest`, and they refer to `fixtures::` and `standin::` by short relative names. The push suites still use the old flat `kova::pushtest` namespace. That is the inconsistency I want to remove, so the push tests get the same treatment.

I will put the whole file inside `namespace kova::test::push`, keeping the inner anonymous namespace, and add a matching closing comment at the end. Because the file is now nested under `kova::test`, I can write `using standin::PushKind` and `using standin::PushRecord` relative to it, inside the anonymous namespace rather than at global scope. The include becomes "push_fixture.h". I expect that header to declare its helpers directly in `kova::test::push`: the test fixture, `batchOf`, `AgentOp`, `kFastInterval`, a `Probe` name for the engine probe, and the consumer type. If so, no using-directive is needed. I could keep a file-local `using Probe = ...` alias instead, but putting it in the fixture means every push suite gets it once. That is why the probe calls become `Probe::hasConsumer`, `Probe::cid` and `Probe::status`. The rename of `has` to `hasConsumer` has to match whatever the fixture exposes; I need to check that header rather than assume.

The consumer accessor changes from `received()` to `all()`. The other push file makes the same switch, and it also uses a type named `Received`, so that type probably stays as it is. I also need to check that names like `KOVA::PAUSEING` and `KOVA::RUNNING` still resolve from inside the new namespace. `KOVA` is a global namespace, and unqualified lookup walks outward to it unless something in `kova::test::push` or one of its enclosing namespaces is also called `KOVA`. The global-scope probe name is the same kind of risk: if `Probe` comes from the fixture, it must not clash with any leftover alias.

The sibling push file that uses `AgentProcess`, `Glacier2Router` and `TempDir` gets the same wrapper and short `fixtures::` names. Any other test that still includes "push_test_env.h" or uses `kova::pushtest` will need to move too, or the old header kept until they do. The same goes for other callers of `received()` and of the long probe name; I should grep for them.

Nothing here should change behaviour. The tests keep their assertions: return codes, the late push body "late", cid equality across pause and resume, and the statuses after timeouts and closed connections. Success means the suite compiles and passes unchanged under the new namespace. Name lookup mistakes will show up at compile time, so a clean build plus a full run of the push and engine suites is the check that matters.